The trigger editor has no way to edit pattern triggers. A set can turn on "Pattern Triggers", but users can't choose regex matching or set gag and group options per trigger. They also get no warning when a pattern PCRE2 refuses is typed. Such a pattern should be flagged as typed and never stored, while the trigger's other edits still apply.

Today TtriggerTab shows event, string, send text and sound, and StoreTrigger hands everything straight to StoreTriggerFields. I'll give the tab a pattern-fields widget that sits below the sound row. It stays hidden unless the Features tab's new Pattern Triggers checkbox is on. A ShowPatternFields(bool) call records that state in patternsShown_ so the tab doesn't have to query the other tab. ShowTrigger calls it from the set's features.patterns. CheckPattern runs on every string edit and on patternChanged, but only when patterns are shown and a trigger is shown.

When patterns are off, storing stays exactly as before. When they are on, I check the pattern before storing. If PCRE2 refuses it, the old string, kind and ignorecase are restored and the user is asked about it, but the gag and group edits still go in. Group on/off lives in the set's patterns.groupsoff, so Store has to update that list too.

The test should cover:
- the fields are hidden until the switch is on;
- the error text, including the character position PCRE2 reports;
- the single "Invalid Pattern" prompt, with the previous string and kind kept;
- a valid regex stored with gag, group and groupsoff;
- a second Apply with nothing touched leaving the set equal.